When a player opens an archived turn in the old turns viewer, the Messages screen shows no sign that the turn is old and read-only, so it can pass for the current turn. It should carry the same read-only mark that other screens show for archived turns.

MessagesScreen builds its controls in the constructor. It places the IN/OUT radio buttons near the top, with the OUT option at 160,72. It places the "Message #" caption and counter at y 74, starting at x 330. Nothing on it reacts to session.viewingOldTurn. The screenshot tool's new "archived" mode expects the Map and Army screens to show a read-only mark, and I want Messages to match them. A widget for this probably exists in ui/common/old_turn_mark.h. It takes the parent widget, the session and a rectangle. I'd rather reuse it than add a hand-made label with its own show/hide logic tied to viewingOldTurn.

I give the mark a rect at 300,40, 260 by 24. That puts it above the counter row so it doesn't overlap the radio buttons or the counter, though I'll check the constructor's other controls for a clash there. I create it with new and keep no member, on the assumption that the mark tracks the session itself and that its parent owns it. That still needs a look. A test should pin down two things: the mark is visible when viewingOldTurn is true and hidden for the live turn, and toggling the mode while the screen is open updates it.